Error explanations for a poliz program become hard to read in three cases. On a very long source line, the whole line is echoed and the caret ends up far off-screen. When the reported place differs from the line named in the message, nothing tells the reader why the two lines disagree. And the report is plain text even on a terminal that could highlight it. I want a long line shown only around the error, with its cut ends marked. I want a short note when the message's line and the shown place differ. I want optional colour. Plain, uncoloured output of short lines must stay exactly as it is now.

Right now `placeExplanation` copies the entire source line through `visible` into `lineText` and builds the caret with `caretUnder(line, at.column)`. `formatExplanation` then prints the file and position, `error:` with the text, a gutter with the line and caret, and an optional `hint:`. If the line is hundreds of characters long, the reader gets all of it, and the caret is a long run of spaces. `explainTranslationError` puts the explanation at `hint.at`, which can be a different line from `error.line`, the line the message itself names. The output never explains that mismatch.

For the long-line case I'll show a window in `placeExplanation`. The window starts 60 bytes before the caret column and is 120 bytes wide, and each cut end gets an ellipsis. The window slides left when it would run past the end of the line, so a caret near the end still sees a full 120 bytes. The caret needs one leading space when the start is cut, so it lines up under the one-column ellipsis. The remaining offset is `at.column - from` inside the shown slice. I'd rather cut here than in the formatter, because `lineText` and `caret` are meant to be ready to print and they have to stay consistent with each other. I'll build `lineText` by appending, because concatenating a `const char*` with a `std::string` there draws a false warning from g++ 12.

Edge cases need care. A column past the end of the line is possible, for example at end of file, and then `from` can exceed the line size. Clamping `from` to the size before `substr`, and taking the length as `to - min(from, to)`, keeps that case from going out of range. Lines no longer than the window show no ellipsis only when the caret column is within the first 61, and then their caret is built exactly as before. The cut counts bytes, so a multibyte character at a window edge could be split. `visible` probably renders such bytes somehow, but I should check what it does.

For the mismatch, `explainTranslationError` sets a `note` when `error.line` is positive and the hint position is known but on a different line. The note says that the message names the line where poliz noticed the slip and that the place shown above is where the slip is. `formatExplanation` prints it last, after the hint, which means `Explanation` needs a `note` field in its header.

Colour becomes a parameter of `formatExplanation`, painted by a small lambda. The place is bold, `error:` is bold red, `hint:` is cyan and `note:` is bold. The caret's final character turns green, by inserting the escape before the last caret character. That relies on `caretUnder` always returning a caret that ends in the mark, which I should confirm. `runExplained` gains a `colour` argument and passes it through. Whoever calls it has to decide when colour is on, probably from whether stderr is a terminal, and those call sites need updating.

Tests should check several things. With colour off, a short-line explanation's output must be byte-for-byte what it was before, including the `error:` and `hint:` layout. A long line needs a case with the error near the start, one in the middle and one near the end, checking where the ellipses go and that the caret sits under the right character. A column past the line's end must not throw. The note should appear only when the lines differ and `error.line` is positive. With colour on, the escapes must wrap each label and only the last caret character.